When an object runs out of its temporal bounding volume unseen, Refresh removes the old outline and inserts a fresh one, even when the new cube is the same as the old. Slow objects often keep their cube, so this clears and rewrites identical cells for nothing. Renewal should skip that work but leave exactly the same registration state as before.

At the moment the unseen-expiry branch of Refresh calls RemoveTbv, resets fTbvOrigin, iTbvStartFrame and iTbvEndFrame, and then calls InsertTbv or InsertStrictTbv. A failed strict insert drops the object back to exact registration through RegisterObject. For a slow object the truncated origin and the half size often come out the same as before, so the planes get cleared and then set again to the same bits. I plan to split the sizing out of InsertTbv and InsertStrictTbv so it can run without drawing the outline. A renewal routine can then compare the old cube and half size with the new ones. If they match, it returns early. If not, it clears the old outline with ApplyOutline<false> and draws the new one. The strict size of -1 counts as failure, and Refresh keeps its fallback to exact registration.

Edge cases: the old half size may be -1, the cube may stay in place, move by one cell, or move far, and strict mode may fail because the eye is at the object. The test should renew the volume, copy the planes, and then rebuild them with RemoveTbv and a fresh insert. It should check that the bits are the same, that the footprints agree, and that the return values match.